When a document is parsed with white space kept, the text is walked twice: once by the nesting scan (for long texts) and again after the parse to find the blank text the parser dropped. The second walk repeats work the first already did, which makes parsing large documents with white space kept slower than it needs to be. One pass over the text should serve both purposes, with the same results as today.

In ParseWithoutStackLimit, a NestingScan runs only when `used > kShallowTextBytes`, to find where nesting crosses kMaxElementNesting. Afterwards, when whiteSpace is Keep and the document has no error, RestoreBlankText(document, padded.data()) scans the padded text again with its own sink. I'd rather have the nesting scan record the nodes as it goes and hand that record to a RestoreBlankText overload that replays them into the same finder. That means the scan must now run whenever white space is kept, even for short texts, or there would be nothing to replay. Using the record is better than a second ScanParseEvents pass because the scan is already happening.

Recording allocates, so the scan can now throw std::bad_alloc. I'll catch it around Run and call RecordOutOfMemory, as the other paths do. The recorded nodes point into `padded`, which stays alive until the restore finishes. I'll pick between a plain scan and a recording scan so that the non-Keep path never allocates a record. Tests should confirm that restored blank text is unchanged for both short and long inputs, and that the crossing-limit case behaves the same with and without Keep.